Several chart and histogram dialogs each define their own private copies of the same small helpers: one converts a std::string to a QString, and one turns a BGR-packed colour value into a QColor. These copies can drift apart. We want one shared definition that every dialog uses, and the behaviour of every dialog must stay exactly the same.

In this file's anonymous namespace, qs wraps QString::fromStdString and fromBgr unpacks a std::uint32_t into a QColor. It takes the low byte as red, the next byte as green and the third byte as blue. At least two other dialog sources carry the same two helpers, word for word, in their own anonymous namespaces. The colour constants such as kBarColour and kStripeColour are stored as BGR integers, so all of them depend on that exact byte order. I plan to move both helpers into one shared header, ui/QtText.h. Each file then includes that header and drops its local copies.

I am keeping ss here for now. It is just as trivial, and at least one other file keeps it too. It probably deserves the same move later, but I am keeping this step narrow. The shared versions have to keep the same names and signatures, so the call sites do not change. There is one thing to watch. If the header puts them in the global namespace or in a named one, a leftover local definition would cause an ambiguous call. So I will check that every local copy is gone. A small test should confirm that fromBgr(0x0000FF) gives pure red. It should also check that a value like 15780518 splits into the same channels as before, and that qs keeps UTF-8 text intact.